When the user switches the interface language while the address book search dialog is open, the dialog keeps its old texts, including its window title and list column headers. It should pick up the new language right away, with column titles matching its current mode.

FilterFrameMessage routes frame messages to the address book: results, group lists, presence updates. It ignores WM_LANGUAGE_CHANGED, so an open search dialog never learns that the language changed. CSearchDlg already has Retext, which resets the title and condition box. The list headers, though, depend on contactMode_, which picks the two-column user set or the five-column group set. So I want a dialog method that calls Retext and then reapplies the header labels for the current mode. I'll declare it in the header and call it from the frame hook.

According to the comment, the handler has to run after the frame has switched the language files. I will defer the call with QTimer::singleShot(0, search, ...) so it runs once the frame has finished its switch, rather than assuming the order of handling. Using the dialog as the context object means the queued call is dropped if the dialog is destroyed before it fires. The handler returns false so that other handlers of the message still run. If SearchDialog() returns null, nothing happens. A test should open the dialog in each mode, switch the language, and check that the title and headers change.